Standard toolbox controls are always created with a minimum and maximum of zero. Some control kinds, such as pop-up buttons, need specific creation values at construction time, namely the menu ID and the title width. Subclasses need a way to supply those values so pop-up buttons and similar controls come out right.

Right now LStdControl::FinishCreateSelf calls NewControl with the value, minimum and maximum all hard-coded to 0. Right after that, SyncRange hands the pane's real range to the control. That works for ordinary controls. It fails for a pop-up, because the toolbox reads the minimum and maximum at creation as the menu and title width, and by the time SyncRange runs, creation is already over. So a subclass has to be able to choose what goes in at creation time.

I'll add a protected virtual hook, GetCreationRange, that fills in outMinimum and outMaximum. The base version keeps the zeros, so existing controls behave as they do now. FinishCreateSelf passes those two values to NewControl and still calls SyncRange afterwards, so the pane's range still wins once the control exists. I prefer this over a constructor parameter because the values can depend on subclass state that is read from the stream. Since LPopupButton and LEditText are being registered, a test should open a window that holds a pop-up. It should check that the control gets the creation values from the hook and that the pane's range is applied afterwards.